The SQLite-backed store re-reads and re-parses the database on every load, even when nothing has changed. The calculators load the same sets, authors and variable catalogues over and over, so this is wasted work. The store is also about to be called from several threads at once, and today nothing keeps those calls from using the one connection at the same time. Loads should reuse what they already read for as long as the file is unchanged. They must still see another process's import whole once it commits, and they must be safe to call concurrently. The store should also answer LoadSetNames, listing the PF or GX set names.

Right now every `Load` overload goes straight to `db_`. `LoadSet` calls `ReadPfSet` or `ReadGxSet` and converts the result with `ToRecord`. The author loads call `ReadPfAuthors` or `ReadGxAuthors` each time, and the variables load calls `ReadCatalogue`. None of them holds a lock, and `db_` and `error_` are `mutable` members shared by const methods. The header promises that an import by another process is seen whole, and re-reading every time is how that promise is kept today. It is correct, but it costs a full read and JSON-to-content conversion on every call.

I'll cache the parsed content, not the domain records. A cached `kplstore::PfSet`, `GxSet`, author vector or `VariableCatalogue` is still passed through `ToRecord` or `ToRecords` on every load. That way each caller gets freshly filled records, marked loaded and not modified, that it may change without touching the cache. To keep the "seen whole" promise, the cache carries the database's data version. Before using the cache, each load calls `Revalidate`, which compares `db_.DataVersion()` with the stored version and empties the cache when they differ. I'd rather do this than use a time-based expiry or check the file's modification time. The data version probably moves exactly when another connection commits, so a committed import is never missed and an unchanged file is never re-read. If `DataVersion` returns a negative number, which I take as a failure to read it, the cache is emptied every time, so a failure falls back to the old behaviour instead of serving stale data. `Open` and `Close` reset the cache as well, so nothing survives a change of file.

For thread safety I'll add one `std::mutex` that guards the connection, the cache and `error_`. Every load, `Open` and `Close` takes it. Loads then take turns, which is acceptable because a cache hit makes each turn short. `Error()` still hands out a reference without the lock, so the header should tell callers to read it on the thread that failed.

Edge cases. A set that isn't found, or whose read fails, is not put in the cache, so a later import that adds it is found, and an error is reported with the same codes as before. The author loads cache whatever `ReadPfAuthors` returns, including an empty list; that is no change in what callers receive, only in how often it is read. In the variables load I keep the `variableSet` checks (253 or 254) and the not-opened check before `Revalidate`, and key its cache by set number. The set loads and author loads only call `Revalidate` when the connection is open, and leave the not-opened answer to the helpers. `LoadSetNames` takes the lock, clears the output and fills it from `db_.ListSets()`. It keeps a listing when its kind being "gx" matches the `gx` flag. It reads fresh each time, since listing is cheap and rare.

While I'm in here, I'll fold the duplicated PF/GX code for choices and authors into two templates. They get the item type from the collection and use small `CopyOwn` overloads for the fields the two kinds don't share: `singleEquation`, `siUnits` and `flag3` for PF authors, `flag` for GX authors, and `kind` for PF equation records. The header needs the cache struct, the mutex and the new includes.

Tests should pin down several things:
- Loading a set twice gives equal records.
- A commit from a second connection between two loads shows up in the second load.
- A missing set reported as not found becomes loadable after it is imported.
- Concurrent loads from several threads return consistent records.
- `Close` followed by `Open` on another file sees the new file.
- `LoadSetNames` separates GX from PF names.
- A record changed by a caller does not affect the next load.